Exporting for the phone means copying files into a folder the user picks, and that can overwrite files already there. Today the message boxes can only inform, warn or list. Nothing can ask first. Before replacing anything, the user should get one clear question with a named confirm button and Cancel, and Cancel should be the default.

The MessageBoxes interface has inform, warn and showList, and none of them returns an answer. The coming export command needs one yes-or-cancel question before it replaces files in the target, with the confirm button worded for the case, for example "Replace". So I add a pure virtual ask(parent, text, yes) that returns bool. In QtMessageBoxes it builds a modal Question box titled with AppTexts::programName(), with a Cancel standard button and a custom AcceptRole button carrying the yes text. I make Cancel the default so that a stray Enter does not overwrite anything. The result is whether clickedButton() equals the accept button, so closing with Escape or the window's close button counts as a refusal. A QMessageBox::question with standard Yes/No would not let me label the button.

The other MessageBoxes implementations have to override ask too. In the recorder fake it logs the asked text and returns queued answers, defaulting to false. Tests should check that the export asks exactly once and that a refusal leaves the target untouched.